While the wait/progress window is up, its owner window is disabled, so every control in it turns grey and flickers back when the operation ends. The same greying happens to all other windows whenever a message box opens. Also, quitting the application while a wait window is shown gets cancelled, because the wait window refuses every close. The owner should still take no input and no close request while the window is up, but keep its normal look, and an application quit should go through.

Today TWaitForm overrides showEvent and hideEvent. On a non-spontaneous show it calls setEnabled(false) on its parent and then setEnabled(true) on itself so it stays usable. On hide it re-enables the parent. Disabling is what blocks input, but it also greys every control. FormClose ignores every close event. That includes the close the application sends itself when it quits, so the quit is cancelled. In ShowBox, TBoxScope walks QApplication::topLevelWidgets() and disables each visible, enabled window other than the active one, remembering them to re-enable later. ShowBox also forces box.setEnabled(true), because a box made under a disabled owner would start disabled.

Qt already has input blocking that leaves widget state alone: window modality. I make the wait form Qt::WindowModal. Its owner then takes no input or close request, and nothing greys. I can drop both event overrides, and nothing needs restoring when an exception unwinds TProgressWindow. In FormClose I ignore only spontaneous close events, which come from the user or window manager. A close the application asks for itself goes through. The message box already runs with exec() and is application-modal, so I can remove TBoxScope's disable loop, its Disabled vector and the forced setEnabled. TBoxScope still moves the main window and restores activation and focus. The header comments should say "takes no input" instead of "disabled". A test should check these things: the owner stays enabled while the form is up, clicks and close requests on the owner are blocked, a user close is ignored, and an application quit closes the form.